Converting a 3DS file to a text .x file ignores the limits that apply when a model is loaded. A 3DS file holding a very large model can turn into an enormous .x file, built wholly in memory and written out, which then fails to load anyway. The conversion also carries on when the user asks the program to stop. The converter should refuse such a model the way a model load does, naming the source file and what it holds too much of. It should write no output, and it should give up when a stop is asked for.

Today `Convert3dsToX` reads the source with `FsReadRegularFile` up to `kMaxSourceBytes`. It hands the bytes to `Convert3dsBytesToX`, which runs `Read3dsFile` into an `XTextWriter` and writes whatever text comes back with `FsWriteFileAtomic`. `XTextWriter` appends every material, frame, mesh and animation with no accounting at all. The other sink, `XObjectWriter`, already charges each part against an `XLimits`. It counts objects and values and sets `tooLarge` once past them. So a model the loader path would reject goes straight through the text path, and the text can be many times the size of the source.

I want the text writer to apply the same limits and the same count as the object writer. If the two used different figures, a file the command produced could still fail to load, or a loadable model could be refused. So I take the per-part figures out of `XObjectWriter` and put them in small shared cost functions for materials, frames, meshes and animation sets. I use the same numbers: 2 and 12 for a material, 1 and 0 for a frame, and the mesh and animation formulas as they stand. A small budget class holds the running totals and reports which limit was crossed. It gives the cause in the wording a model load uses, "holds more objects than a model may have" or "holds more values than a model may have". `XObjectWriter` keeps `tooLarge` but charges through the same budget. The budget copies the limits rather than holding a reference to them, as `limits_` did before.

In the text writer, every part first goes through one admission step. That step charges the cost and then checks `StopSignalReceived`. If either fails, it records a failure, frees the text built so far by swapping it with an empty string, and refuses everything after. `FrameClose` does no charging, so it just stops once a failure is set. There is no point closing braces on text that is already discarded. Even if the reader finishes with no part refused, a stop may have cut its walk short. So after `Read3dsFile` returns I check the stop signal once more, because a short text is not a model either. `Convert3dsBytesToX` then takes the limits and an optional out-string for the reason. It returns an empty string whenever it fails.

`Convert3dsToX` passes `g_modelLimits`, because the output is meant to be loaded as a model. On failure it reports the cause through `Because` and returns -4, as the read failures do, so no target file is created. On success it frees the source bytes before writing, so both buffers are not held at the peak. The header declaration needs the new parameters. Existing callers still call it with one argument, so they probably get defaults, and I need to check that.

There is an edge case in the cause text. Both limits can be exceeded by the same charge. I report objects first, which matches how the check is ordered. The stop check sits after the charge, so a model over budget reports the budget and not the stop.

A test should set `g_modelLimits` low enough to trip first the object limit and then the value limit, on a two-triangle model. It should run the convert command and expect the error code and a message starting with the source path, a colon and the cause. It should also confirm no output file exists. It should then ask for a stop and check that `Convert3dsBytesToX` returns an empty string with "the conversion was stopped". Afterwards it restores the saved limits and clears the stop.